The editor needs to ask a question whose buttons have their own captions, such as "Recover" or "Discard", when it finds unsaved text from a run that ended without saving. Today prompts can only offer the fixed OK/Cancel-style answers. Escape or closing the box should choose the last button.

The Prompts interface offers Message, which takes a MessageButtons set and returns an Answer, plus AskValue and the file, font, colour and print dialogs. None of these lets the caller name its own buttons. Recovering unsaved text needs "&Recover"/"&Discard"-style choices, so I'll add Choose. It takes a QStringList and returns the index of the chosen button. Growing the Answer enum for every new caption would not scale.

I'm making Choose virtual but not pure. Its base body returns the last index, so fakes that never show a box still compile and quietly take the cancel-like choice. The header now needs QStringList. QtPrompts builds a QMessageBox with the first button as default and the last as escape, and it falls back to the last button if nothing was clicked. ScriptedPrompts records a Choice in its asked log, takes the answer from a queue, and lists the question in Messages. Tests should pin down that the base returns size minus one and that the scripted fake hands out the queued index.